When a user who holds no grant at all on the flight library runs a command such as list, the CLI tells them they are read-only, as if they could read. They should be told plainly that they may not read the library, and which roles to ask its administrator for.

Today every SQLSTATE 42501 becomes readerOnly(), whatever caused it. That fits a reader who tries to write. But a user granted neither korvel_reader nor korvel_writer hits the same error on a plain SELECT, and is then wrongly told they hold reader rights. The error code alone can't tell the two apart. So, on 42501, I'll ask the server directly with has_table_privilege('flights', 'SELECT') over db(). The failed statement's transaction is probably rolled back by this point, so the new query should still run. If it runs and says false, I throw a LibraryError naming the library and m_location.userShown(), and suggesting korvel_reader or korvel_writer. If the check fails or says true, I keep readerOnly(). That way a probe that breaks never hides the original meaning.

For the test, I revoke korvel_reader from student and run list. I expect exit code 1 and the exact trail text, with 127.0.0.1/database and student in it. Then I grant the role back so the later export steps still pass.